When the insertion form opens the entry list for an advert's multiple-choice attribute, the list behaves as if only one entry can be chosen. It marks a single entry, and tapping another replaces the choice instead of adding to it. An advert can hold several entries for such an attribute, so the picker misrepresents what is stored and cannot be used to build up or trim the set. The list should tick every entry the advert holds and bring the first of them into view. A tap should add an unticked entry or remove a ticked one. Search-form and single-choice pickers must keep working as they do now.

Right now `loadData` fills `entries_`, narrows them by parent ids where that applies, and then sets a single `selectedIndex_` from `SearchHelper::selectedAttributeEntryOfCategoryAttribute`. `didSelectRow` only acts when the tapped index differs from `selectedIndex_`, and it writes that one entry. For an advert attribute whose type is the multiple select, this shows one checkmark at most. Tapping the ticked row does nothing, and tapping another row probably overwrites the choice rather than extending it. The attribute filter already has the notion of "and" entries, read through `selectedAndAttributeEntriesForAttribute` and written through `setAndAttributeEntry`, so the data model holds several entries. Only the picker assumes one.

I'll add a predicate, `isAdvertMultipleChoice`. It is true only when there is both a category attribute and an `advertValue_`, and the attribute's type is `VLAttributeTypeSelectMulti`. Because it requires `advertValue_`, search-form pickers keep the single-pick path. Rather than turning `selectedIndex_` into a collection, which every other picker depends on, I'll keep it for the row that gets scrolled into view. The further ticks go in a separate `std::set<std::size_t>` named `alsoChecked_` on `AttributeRowPicker`. The base class then needs `checkedRows()`, which merges `checkedRow()` with `alsoChecked_` offset by `firstItemRow()`. `cellForRow` must use `checkedRows()` so each held row gets its mark. Since the set is ordered, `*alsoChecked_.begin()` is the topmost held entry, and that becomes `selectedIndex_`. In the multiple-choice case `loadData` returns before the single-entry lookup runs.

Some edge cases need care. `alsoChecked_` must be cleared together with the other state at the top of `loadData`, or ticks from a previous load would carry over. Null held entries are skipped. A held entry that the parent filter removed from `entries_` simply gets no tick. The match loop dereferences `entries_[i]`. Nulls are only erased in the parent-filter branch, so I should check whether the list can contain null entries otherwise. In `didSelectRow`, the new branch sits after the "clear" handling and before the single-pick branch. It toggles by passing `!alsoChecked_.contains(index)` to `setAndAttributeEntry`. I still need to check whether the picker pops or reloads after such a tap, since multi-editing would want to stay open.

Tests should pin down several things. Opening the picker on an advert holding several entries ticks exactly those rows, and the topmost of them is the one brought into view. Tapping an unticked entry adds it to the filter's "and" entries, and tapping a ticked one removes it. The same attribute opened from the search form, without an advert value, still behaves as a single pick. General rows and other attribute types are unaffected.